In the list, every cell is trimmed, so fixed-width values such as a recipient's Id lose their leading or trailing spaces and no longer line up or match what is stored. Only the row's leading text should be trimmed; the other cells should appear exactly as read.

In leerFilas each record's fields are turned into text with fn.ValorATexto and stored in textos. Every entry is then passed to r.filas.agregarCelda through QStringView(t).trimmed(). The comment describes this as FormatearCodigo without a width, meaning the list shows each value trimmed. That is fine for the first cell, the row's text. For columns holding fixed-width values, like a recipient's Id, the padding is part of the value, and trimming shifts its positions. It also makes the cell differ from the underlying value.

I loop by index and trim only textos[0]. Every other cell goes in as a plain QStringView of its text. I don't drop the trim altogether, because the row's text is meant to be shown trimmed. The comment needs updating to describe the new rule. A test should load a recordset whose first column has surrounding spaces and whose second column is a space-padded Id. It should check that the first cell comes out trimmed and the second keeps its exact width. When n is 1, only the trimmed cell is produced.